Cost arithmetic across the core-guided solvers is inconsistent. Some solvers abort when a cost overflows 64 bits, others quietly cap it at the maximum, and others just add with no check at all. A capped or wrapped value can then be reported as if it were a real cost or lower bound. Every solver should handle a cost, bound or sum that no longer fits the same way. It should end the run with a clear "beyond the 64-bit range" error rather than print a wrong number.

In ZOR1_ROR, a file-local helper `add_cost` uses `__builtin_add_overflow` and calls Abort with "Cost beyond the 64-bit range". It is used for the final `relaxed + lb`, for accumulating `price` into `relaxed`, and for adding the refutation's gained cost to `lb`. That behaviour is right. The problem is that it is private to this file, and elsewhere NZOR1 saturates to LLONG_MAX, ZOR1 uses plain `+=`, and the extended solver uses `sat_add`. Keeping a separate copy here would let the policies drift apart again. So I will drop the local helper, include the shared framework/sat_arith.hpp, and call its `cost_add` at the same three sites.

What I expect from `cost_add` is that it abort rather than saturate. The run-time layer is gaining `abort_beyond_64_bits`, which ends the run like Abort with the same wording. The exact message text here may change a little, which is acceptable. I should still confirm in sat_arith.hpp that `cost_add` aborts on overflow and does not cap. If it caps, ZOR1_ROR would quietly lose the abort it has today. The abort on a non-positive gain in `transform_formula` stays as it is. A test should push `lb` and `relaxed` near LLONG_MAX, for example with huge soft weights, and check that the run ends with the range error and exit status 3 and never reports a cost.